The distribution calculation still works out tax the old way: one flat rate on the taxable distribution, rounded half to even through floating point. Today's rules are different. Each tax is a percentage of a whole-yen amount, rounded down to the yen. NISA holdings are exempt. The principal returned has to be given as a price per 10,000 units. These figures must be exact decimal results, with no binary rounding slips such as 188.9871 landing on the wrong side of 188. The worksheet explanation must show each rounding with its exact unrounded value.

The worksheet currently offers named steps through `let`, explanation lines through `note`, and checked arithmetic on terms. For Currency the only operation is NAV times units. The tax line is `roundHalfEven(taxable * kTaxRate)`, which probably goes through a `Term<double>`. That is fine for one rate and one half-even rounding. Today's rules need more: a 15.315 % or 5 % share of a whole amount, rounded down. A holding's worth as NAV × units ÷ 10,000 less an amount, rounded down. An amount spread over units as a price per 10,000 units, ties to even. A double cannot represent 15.315 % exactly, so a product that should land exactly on a whole yen can come out a hair short.

I want integer-only roundings that take a `DecimalRate` from the fund rules. That is why this header needs `fund_rules.h`. For the share, I split the base at 100,000, so that hi × r plus lo × r ÷ 100,000 never overflows before the range check. Base 2^53 − 1 at 15.315 % should then come out exactly. The worth is kept in 64 bits and not held to the calculation's range, because it is only a tax base and is never stored. The per-10,000-units price needs amount × 10^8, which can pass 64 bits, so it needs wider arithmetic. I also need exact subtraction of two NAV-times-units products, with an overflow fault, for the difference in worth. Each rounding should record its source expression and the exact decimal value before rounding, so the explanation reads like "1234 × 15.315 % = 188.9871 を切り捨て = 188".

Some figures are only for reference. A helper is needed that gives a term's value a printable name without a line of its own and without stopping the worksheet, while leaving the fault on the term. Captions and notes are usually literals, so I am adding overloads that take `char16_t` arrays and get the length from N − 1. A step that neither fails nor explains never reads its caption, so there is no reason to search for a terminator.

The edge cases need care. Negatives floor away from zero: −1 at 15.315 % gives −1, and a worth of −2.5 gives −3. Ties to even must hold on both sides: 2.5 goes to 2, 3.5 to 4, and −2.5 to −2. A share or a per-unit price beyond the range must fault rather than wrap. The exact text of a negative value has to be built from its floor and remainder, so that −7657.5 prints correctly.

Elsewhere, the distribution calculation has to choose between today's tax, the NISA note and the old rate according to the record's rules, and it must also work out the principal. Tests should pin down each rounding's explanation line and value across these cases, including zero and the least 64-bit value in the existing floor test, and check that out-of-range results fault.